The randomized editing helper in the test support code loads SIP settings by passing raw positional numbers 0 through 9 to LoadSipField. Nothing ties those numbers to their meaning, so a reader cannot tell which value lands in which field. If the SIP row layout changes, the test can quietly write a port number into the registrar or an expiry into a password. The SIP settings API now expects named fields rather than bare indexes, so this helper needs to compile against that API and state clearly which setting each random value goes to. The include path for the time-scaled connection helper also needs to match where that helper now lives.

EditRandomly writes random values into models.sip by calling LoadSipField with literal indexes. Index 0 gets a port between 1024 and 65535. Indexes 1, 3 and 4 get random words. Indexes 2 and 5 get small numbers whose ranges depend on twoPort. When twoPort is set, indexes 6 through 9 are loaded as well. Which setting each index stands for exists only in the author's memory. The SIP settings class now takes a typed field instead of a size_t, so these calls no longer fit. Elsewhere the loader casts to SipField only after checking k against kSipRowFieldCount.

I'll pass the named SipField enumerators directly: SipPort, Registrar, Port1Registration, Port1UserName, Port1Password and Port1Expiry. In the two-port branch I'll pass Port2RegisterVia, Port2UserName, Port2Password and Port2Expiry. I could wrap each index in static_cast<SipField> the way the file loader does. That would leave the positional coupling in place, though, and the loader only casts because it reads untyped column positions from text. The test knows exactly which field it means and should say so. I need to check that each enumerator's underlying value matches the old index, so the values and ranges land in the same fields as before. I'm keeping the ranges and the twoPort branches as they are.

Separately, the time-scaled connection header now lives under support/, and other test files include it from there. I'll switch this file's include to support/time_scaled_connection.h to match.

A useful test keeps the existing round-trip: edit randomly, save, reload, compare. It should also check that a loaded SipPort value comes back from the same field, so a wrong enumerator mapping shows up.